When the input file dialog fails, the error box shows the platform's own description, such as "Buffer too small", in English even when the window is in Greek. The reason should be given in the window's language, the same way other errors are worded, so that Greek users do not get English text inside a Greek message.

Today FileDialogResult carries a QString error, which holds the platform's description. The window puts that string straight into its "Error '…' has occured." or "Προέκυψε το λάθος «…»." text, so the reason stays in whatever language the platform used. The fix is to make the failure a base::Error and let the window word it through lang::errorText. The same idea covers program start failures: startDetached and runAndWait will return a base::Error instead of a StartResult string, and showHelp will take the language. Translating the platform's strings after the fact would be fragile. Carrying a structured error keeps the wording in one place.

In this test, the scripted platform will return base::Error::fault(base::Fault::TooLarge) instead of a raw string. The expected box text becomes «Πολύ μεγάλο» in Greek and 'Too large' in English. The existing checks stay as they are: the log runs open, beep, box with the title, end. So the test pins down both that the program still ends and that the reason follows the window's language.